The doctor's port checks name themselves with bare strings such as "device", "access", "free" and "board". The CLI then decides whether a board may be asked by comparing those strings. A misspelt check name compiles without complaint, and it silently changes which ports the doctor tries to reach. Checks should be identified by a closed set the compiler knows. The printed and JSON check names (device, access, free, modemmanager, brltty, latency, board) must stay exactly as they are now. The "which checks keep the port from opening" rule should live in one place instead of in the CLI.

Today a `serial::PortCheck` carries a `code` string. In the doctor command, `checkBoard` builds its results with the literal "board". The `show` lambda prints `check.code`, both as the `"check"` field of the JSON event and in the `%-13s` column of the text line. The loop over `platform_.checkPort(port)` marks a port unreachable when `check.code` equals "device", "access" or "free" and the verdict is `Problem`. Only a reachable port gets its board asked.

The root problem is that the check identity is free text that several places must agree on. The Linux checks produce these strings and the CLI matches on them. Nothing ties the two together except spelling. A typo on either side would quietly stop the doctor from skipping a port it cannot open, or make it skip one it can.

I will give `PortCheck` a `check` field of an enum, `serial::Check`, with a member per check. The text form comes from `serial::checkCode` and is used only where it is printed, so the JSON and text output stay byte-for-byte the same. The decision "this check, failing, means the port cannot be opened" becomes `serial::keepsPortShut(Check)` beside the enum, so the CLI no longer lists check names.

I prefer that to keeping strings plus a shared table of constants, because an enum lets a switch over it warn when a check is added. The serial layer is being reorganised into doctor and listing parts alongside this, and the platform's port factory moves under `ports` (`ports.make`, `ports.list`). I will update the `makePort` call here to match.

Other places need the same edits. The Linux check functions (`checkDevice`, `checkAccess` and the rest) must return `Check::Device`, `Check::Access` and so on. The platform tests that build fake `PortCheck`s must switch to the enum. The port-check tests that collect `c.code` should compare `checkCode(c.check)` against the same expected names. That pins down that the printed names are unchanged: device, access, free, modemmanager, brltty, latency.

I must make sure `checkCode` returns a `const char*` that `snprintf` can take directly. It also needs a spelling for every enum member, including `Board`, and the strings must match the old literals exactly.

The CLI test with a busy COM202 should still show the board asked on the other ports and not through the port whose `Free` check failed. That confirms `keepsPortShut` covers Free, as the old condition did.